Lists and grids feel sluggish when scrolling through large tables and jumping to a search. Every row read pays for conversion and work it does not need. Reading, searching and repainting rows should cost less per row, while the rows, their values and their positions stay exactly as they are now.

In readAroundSearch, the onward case runs the searchOnward statement. Every row it returns starts with a constant "1 AS side" column that nothing reads, because all of these rows lie on the same side. So listRecord is called with firstValue 1, and anyBefore is read at 2 + columns.size(). I am dropping that column from the statement in TableSql. The offsets here then shift down by one: the rowid is read at 0, and the flag at 1 + columns.size(). searchAround still says it returns a side per row, so that path and its offsets should stay as they are. I also update the searchOnward comment, since it still mentions side 1. In listRecord, I build values at the table's column count in one step instead of resizing an empty list.

These offsets are easy to get wrong by one. A test should run a search whose found row has rows before it and one whose found row has none. It should check that the rowIds, the field values and anyBefore all come out as before. It should also cover the case where no row matches, which still returns false.